Reading a PNG's extras only records whether the samples are 16-bit. The file's own colour type and bit depth from its header are thrown away. The info tool needs them to describe the file, and today it reads the header a second time on its own. A single read of the file should give the header facts together with the chunks a save loses.

FindLostPngChunks walks the chunks and, on IHDR, sets the SixteenBitSamples flag by comparing the byte at kBitDepthOffset with 16. The colour type byte next to it is ignored, so RunInfo calls ReadPngFileHeader on the same file separately. I want TPngFileExtras to hold the raw header values instead, with ColorType and BitDepth read from IHDR. The IHDR check now needs wanted to exceed kColorTypeOffset, not just the bit-depth offset. Keeping a stored bool next to BitDepth would let the two disagree. So SixteenBitSamples becomes a const method derived from BitDepth. LosesSomething and the caller in TfmMain::MayLosePngExtras then switch to calling it. RunInfo can fill a TPngFileExtras through FindLostPngChunks and name the colour type in a word. Any types outside 0, 2, 3, 4 and 6 print as unknown.

Since the flag is now a method, this test has to call SixteenBitSamples() both on the read extras and on the extras of the resaved file. It should still pin down that each pngsuite case reports 16-bit samples exactly when expected. It should also check that a save never leaves 16-bit samples, other text or Exif behind. Other users of the old field or of ReadPngFileHeader probably need a look.